When there is no system dialog, the console's open and save dialogs fall back to Qt's own file dialog. That dialog opens small, and long Russian file names and column titles get cut off. It should open at a size where every column can be read in full. This behaviour should also be testable without showing the dialog.

Right now RunFileDialog builds a QFileDialog with no owner. It sets the accept mode, sets AnyFile so any typed name is accepted and the console reports failures in its own box, and sets the default suffix. It then runs exec. Nothing sets the size, so Qt's fallback dialog opens at its small default and the detail view truncates names and headers. I plan to move the whole setup into a declared PrepareFileDialog that takes the dialog, the request and a save flag. RunFileDialog then builds the dialog, calls it and runs exec, and a test can inspect the prepared dialog without calling exec.

Inside it I resize the dialog to a kFileDialogSize constant in the header. I also look up the "treeView" child by name. If I find it, I set its header to size each section to its content, stretch column 0 for names, and turn off last-section stretch. A native dialog has no such child, so the lookup must be allowed to fail silently. A test should check the size, the accept mode for open and save, AnyFile, the suffix, and the header resize modes when the widget-based dialog is used.